The wizard pages and the removal window (frmPoisto) each build the same chrome by hand: the sunken side picture on the left and the horizontal line (Frame1) above the button row, with identical geometry and styling. Because the two copies are separate, a tweak to the picture or the line can easily land in one window and not the other, and the two would drift apart visually. The windows should keep looking exactly as they do today, but that shared look should be defined once.

Right now the WizardPage constructor creates picture_ as a QLabel with a sunken panel frame, line width 2, centred alignment and the asennus.jpg pixmap, and places it at 120, 120, 2520, 4770. It then creates Frame1_ as a sunken HLine placed at 120, 5010, 7200, 30. The frmPoisto constructor repeats the same sequence for pTaustakuva_ and Frame1_. The only difference is the picture's object name, which is the pictureName argument on a wizard page and "pTaustakuva" in the removal window.

I'll pull each piece into its own free function in the setup namespace. One builds the picture from a parent widget and an object name, the other builds the line from a parent widget. Both get declared in the wizard page header so that frmPoisto can call them. I'm not making frmPoisto derive from WizardPage: it is a platform::DialogForm of its own with its own button design, and it only borrows WidthTwips and HeightTwips. Taking the parent as a plain QWidget is enough. Placing goes through the static platform::DialogForm::place, because inside a free function the inherited member call isn't available.

Each function returns its widget so both classes can keep their member pointers, and nothing about object names, parents or geometry changes. The line keeps the name "Frame1" everywhere, which matters if anything looks it up by name. A test should create a wizard page and frmPoisto and check the same things in both: the picture's object name, frame style, line width and pixmap, and the geometry of the picture and of Frame1.